Ghost spawns and the beam's sound both need pinning down. A new ghost should draw its random values in a fixed order and over fixed ranges, so the same seed always gives the same ghost. Otherwise seeded replays and debugging drift whenever the constructor is touched. Also, when every sound voice is already in use, pressing the fire button should produce no zap at all. The ghost under the beam should then take no damage, and the beam should hold no voice.

The play tests already cover fades, movement, drawing, and which ghosts the beam hits. What they leave loose is the order in which a freshly built Ghost consumes rand(). The order I want is health (10 plus up to 39), fade_step (1 to 5), x mod 640, y mod 480, moving_left, moving_up, speed (1 to 5), hidden_ticks and shown_ticks (10 plus up to 79 each), then a parity draw that decides still_ghost's third argument (0 or -1), and finally the sprite picked from six pictures starting at GHOST_PICTURE_FIRST. I still need to check the constructor itself, because any field drawn out of sequence shifts every later one. The test reseeds, builds a Ghost, reseeds again, takes eleven raw draws and builds the expected ghost by hand from still_ghost. It does this for several seeds, so a lucky match is unlikely.

I compare the two ghosts with memcmp because Ghost probably has no equality operator. That only works if padding bytes match, so both sides must be built the same way, or the struct must have no padding. I need to check this. The fields I set by hand, including alpha 0, must cover everything the constructor sets.

For the beam, the game probably zaps and hits without checking whether allocate_voice succeeded. The fix should be that no voice means no zap and no hit. In the test I first release mouse_b so the next press is a fresh one. I then grab voices until allocate_voice(zap) returns -1, press fire, and free every grabbed voice so later tests are unaffected. The single expectation packs two facts: health stays at 17 and beam_voice equals NO_VOICE.